When a Blu-ray folder is opened, the structure check only notices a missing BDMV\index.bdmv before it looks at the stream files. A disc copy that lacks BDMV\MovieObject.bdmv, or whose playlists name clips that were never copied into BDMV\STREAM, passes the check. Playback then fails later with no useful hint about why. The check should also report these two cases. The message should name the missing file, and for a playlist it should name both the playlist and the clip it refers to. This lets a user with an incomplete rip see exactly which file to recover.

Today discStructureProblem, for a Blu-ray, builds the BDMV path, returns a message if index.bdmv is absent, and then goes straight to searching BDMV\STREAM for .m2ts files. Nothing checks that MovieObject.bdmv exists, although the disc's navigation needs it. Nothing connects the playlists to the streams either. A partial copy, where a large .m2ts failed to transfer or a folder was pruned, looks structurally fine until the player tries to open a playlist whose clip is gone.

MovieObject.bdmv is easy to handle: one more testPathExists right after the index.bdmv check, with its own message in the same style. The playlists need actual reading. I could look for a matching .clpi in CLIPINF instead, but that only proves the clip info survived, not the stream. It is also the .m2ts that usually goes missing. So I will parse each PLAYLIST\*.mpls just far enough to get each play item's five-character clip name. Then I test for STREAM\<clip>.m2ts.

The parsing stays minimal and defensive. I read the whole file only if it opens and is no larger than 1 MiB (1 << 20); otherwise I get an empty buffer. I require at least 40 bytes and the "MPLS" magic. The playlist start address is a big-endian 4-byte value at offset 8. The play item count is 2 bytes at that address plus 6, and the items begin 10 bytes after the address. Each item starts with a 2-byte length, and its clip name sits in the five bytes after that. I stop when the next item would not fit in 11 bytes, and I advance by two plus the length, so a zero length still moves forward. I only take the main clip of each item. Angle clips and sub-paths are left alone, which keeps the reader small. Any file that is unreadable, too big, not a playlist, or truncated before its first item yields no clips rather than an error. Such a playlist is therefore not reported as a missing clip.

The first missing clip ends the search, and I close the find handle on every path. The message names the playlist file, the clip, and the expected BDMV\STREAM path. The playlist check runs before the existing stream search, so a disc missing a referenced clip reports that rather than anything the later scan finds. The clip bytes are widened one char per byte, which is fine for the digit names a playlist uses.

Tests should build small disc folders. One has no MovieObject.bdmv and expects that message. One has a playlist naming a clip with no .m2ts and expects the playlist and clip named. A matching set with every clip present should pass this check. A truncated or non-MPLS file in PLAYLIST must not produce a complaint. An item count larger than the data holds must not read past the buffer.